In the sending tab, the context menu's "Signer et envoyer" and "Supprimer" act on whatever is selected when the entry is chosen, not on what the menu was opened on. A re-sort or list change in between can clear or shift the selection, so the wrong letters can be sent or deleted. The menu should act only on the preparations it was opened on. Choosing every letter to send should also stay fast on long lists.

Today the menu's triggered signals go straight to on_SignerEtEnvoyer and on_SupprimerCourrier. Both read lignesSelectionnees() at the moment they run. By then the model may have been re-sorted, so the row numbers point at other preparations or at nothing. on_SignerEtEnvoyer is worse: when the selection comes back empty, it selects every letter to send and sends them all. A menu choice whose selection was cleared can therefore widen into "send everything". Those row numbers also stay in use while the action is under way. I want to capture the target once, by operation identity, as a CibleOperations stored in m_cibleMenu when the menu opens. The menu lambdas then hand it, via std::exchange, to private signerEtEnvoyer(cible) and supprimer(cible). An empty target sends nothing. The button and Delete slots still build a target from the current rows, and only the button keeps the fallback to every letter to send.

That fallback currently selects row by row, one select call per letter to send, and each call fires a selection change. The end-of-list sentinel (ligne <= nombre) closes the last run. I still need to check the menu-open handler that fills m_cibleMenu. Tests should pin down three things: a re-sort between opening the menu and choosing an entry does not change the target, an empty menu target sends nothing, and the fallback selects exactly the letters to send.